Several skin drawing files each define their own private copies of Width and Height helpers for RECT. That is duplicated boilerplate that can drift. Rectangle width and height should come from one shared place, and the file-local copies should go, with drawing behaviour unchanged.

In this file, the anonymous namespace defines Width(const RECT&) as right minus left and Height as bottom minus top. CutOf and the other drawing helpers probably use these to size the nine-part cut and blit areas. The same two one-liners are repeated inside the anonymous namespace of the frame drawer, several skin buttons, the progress bar, the skinned form and the message-box code. Face-layout code also kept its own TFaceRect with matching Width and Height methods, and that is being folded into TPieceRect from the nine-part layout header. The plan is to rely on a shared header, framework/ui/platform/rect.h, and include it wherever the local copies are dropped.

Once the local copies are gone, each call site has to resolve to the shared free functions, taking a RECT and returning int, with the same subtraction. Otherwise results such as source slicing and frame offsets would shift. A name clash is the main risk: if the header lives in a different namespace than hm, lookup must still find it. No test is needed beyond confirming that the project builds and that skinned bitmaps render identically. A unit check that the shared helpers return right−left and bottom−top, including zero and inverted rects, would pin the contract down.